The main window is doing too much, and some of its run-time state lives in the wrong place. The "a scan, custom scan or load is running" and "Search and Update is running" flags sit in the global options struct next to persisted settings, although they are never stored and belong to one window. Scan entry points and the app's message texts also hang directly off the window class. Busy state should belong to the window's job handling, scanning should be reached through its own command group, and shared texts should stand on their own. The tests must keep passing against the new layout.

Today the options struct carries Busy and Updating as run-time flags of the main window, and the tests read Options().Busy to check whether a scan is in progress. Scanning is started with window->ScanPath, the no-report text is TfrmMain::kNoReportMessage, and the window title is TfrmMain::kAppTitle. The benchmark counts poll ticks through window.TimerTicks(). This ties global settings to one window's state and makes TfrmMain the single home for unrelated responsibilities.

I'm splitting the window into smaller pieces. A job runner owns the busy state and the poll timer, reached through window->Jobs(), with Busy() as the query. Scan actions move behind window->ScanCommands(). The texts move to a header of their own, so kNoReportMessage and kAppTitle become free names. With that, Busy and Updating come out of TOptions and leave only a note saying the job runner holds them. I keep the remaining "Done" flags in TOptions because RefreshView clears them together and moving them is a separate step. I'm also not leaving forwarding wrappers on TfrmMain. They would keep the old coupling alive and let the tests go on passing against the old surface.

Every caller has to follow. The tests in this file switch to window->Jobs().Busy() for the busy assertions, window->ScanCommands().ScanPath for starting scans, and the bare kNoReportMessage. The menu tests change the same way for kAppTitle and kNoReportMessage. Their tree menu labels are now "Open with File Manager" and "Open Terminal Here", the list menu's are "Open With File &Manager" and "Open Ter&minal Here", and the tests need to agree. The test includes have to pick up the texts, job runner and scan commands headers. The benchmark no longer has TimerTicks. It connects to the tmrPoll QTimer found on Jobs() and counts timeouts itself, which measures the same 100 ms poll.

The tests should still cover the behaviour that matters. An empty folder ends not busy. During a held scan Busy() is true, and F3 does nothing, not even the Folder Browser. Stopping keeps a partial report with FStop set and fewer than 500 files, and leaves the job runner idle. Closing during a scan stops and waits. A hung worker is left alone after the close wait. It is worth checking that no other code still reads the removed option fields.